The GLib smart-pointer helpers (GObjectPtr, GErrorPtr, GBytesPtr, GCharPtr, GUriPtr, adopt, retain) live in the platform::glib namespace, next to the GLib run-loop backend. Code that only needs ownership wrappers, such as this HTTP client and the ad bench, has to reach into a backend namespace to use them. They should sit in a neutral home of their own, so any GLib-using code can share them without depending on the backend.

Today the Exchange struct, the finished callback and the HttpClient constructor and start() all spell their wrapper types as platform::glib::GObjectPtr, GErrorPtr, GBytesPtr and call platform::glib::adopt. The header that defines them is moving from platform/glib/GlibPtr.h to platform/glibsupport/GlibPtr.h, and the helpers are moving into a top-level glibsupport namespace. So every qualified use here becomes glibsupport::, and the include at the top of this file probably needs the same path update. I am not keeping a platform::glib alias for the old names. A second spelling would let the old coupling creep back in, and every call site is known and can be updated in one go.

The same rename touches other places. The bench drops its glib:: shorthand. SoupURLConnection stays inside platform::glib but now has to qualify every wrapper with glibsupport::, including the headArrived signature and the member types in its header. GlibURLError.h moves as well. This is purely a rename and behaviour should not change: adopt still takes ownership of soup_session_new_with_options and soup_message_new results, and error.out() still feeds soup_session_send_and_read_finish. The build itself is the main check. Existing HTTP client tests, such as the failed reply for an unparseable URL, should pass unchanged.